Image maps on pictures do not work when the picture is not a plain baseline-aligned inline image. If a page floats an image with align=left or align=right, clicking its map areas does nothing, because the click is never recognised as landing on the picture. If a page uses align=top or align=middle, clicks land on the wrong area or miss the picture, because the picture's vertical position is computed as though it stood on the baseline. Help pages often use these alignments for menus and navigation, so their map links need to work the same as on ordinary inline pictures, including floats inside table cells.

Today imageAt converts the viewport point to document coordinates and asks the document layout to hit-test it with Qt::FuzzyHit. It then walks the characters near the hit looking for an image-format object, builds that image's rectangle from the block origin, line.cursorToX and the intrinsic size, and checks whether the point falls inside. That rectangle always puts the image on the baseline: its top is line.y() + line.ascent() - size.height(). Two cases break this. A floating picture is laid out in a child frame with position FloatLeft or FloatRight, anchored right after the picture's character, and text hit-testing does not find it. An image with vertical alignment AlignTop or AlignMiddle sits elsewhere in its line, so the baseline rectangle is off and area lookups go wrong.

For floats I plan to check frames before doing any text hit-testing. A new helper, floatingImageAt, walks the child frames of a given frame. For each float it takes frameBoundingRect and tests the point against it. The image character is the one just before the frame, at firstPosition() - 1. I read its char format by setting a cursor to position + 1, since a cursor reports the format of the character before it, and I return a hit only when that format is an image format. I guard position >= 0. Pictures can float inside table cells, so the helper recurses into every child frame, float or not. The returned rect is in document coordinates, and imageAt translates it by -scroll like the inline path. Using the frame's rect rather than the intrinsic size probably matches what the layout actually drew, and it avoids working out the float's offset from the margin myself.

For the inline path I keep the baseline default and change only the top. AlignTop puts the image at line.y(). AlignMiddle centres it with line.y() + (line.height() - size.height()) / 2. Other alignments keep the baseline formula. The header needs a QTextFrame forward declaration and the new private declaration, and the source file needs the QTextFrame include.

The test should float a 100×60 map in a paragraph with two rect areas, for both left and right. It should find the non-InFlow frame's bounding rect, click at a quarter and at three quarters of its width, and expect the two hrefs in order. For align=middle, it should click 75 pixels right of the image's cursor rect, at the vertical middle of the line, and expect the right-hand area's href.